Filling a GPU buffer through OpenClHolder::MemSet takes its count as an int. That does not fit element counts stored as sizes, and a failed fill kernel is not handled. Callers need a fill that accepts size-typed counts and still leaves the buffer filled, with the failure reported, when the kernel fails.

Right now MemSet(float value, cl::Buffer& buffer, int n) is declared next to runKernel1D, which also takes int sizes. The header comment says each compute operation waits for its work before returning. Buffer lengths elsewhere are probably computed as sizes, for example the shadow grid dimensions. Passing those through an int means narrowing conversions, and very large buffers could overflow. I want the parameter to be std::size_t. That means every caller and the definition have to be updated, and I need to check where the value is narrowed again before it reaches runKernel1D, since that still takes an int global size.

I also want the contract spelled out in the declaration. MemSet fills only the first n floats. If the kernel fails, it reports the failure and then fills from the host, so callers such as the shadow grid reset never see a partly filled buffer. I prefer this host fallback to throwing, because a reset that throws would leave the environment in a bad state. Tests should check that n equal to the buffer size fills everything and that floats past n are left untouched. They should also check that n of zero does nothing. Finally, a forced kernel failure should still end with the correct values in the buffer.